The launcher source does not match the formatting the rest of the code now follows. Constructor initializer lists are broken one per line, some calls wrap well before the line limit, and stray double blank lines remain. This file should be brought in line with the shared style so that formatting checks pass and future diffs show only real edits. Its behaviour must stay exactly the same.

In this file, m_Startup and the helper classes are laid out in an older style. DisposeOnClose's constructor puts QObject(window) and m_window(window) on separate lines. The "console" QCommandLineOption wraps its "pid" value name onto its own line, although it would fit beside the help text. The fprintf for a missing DISPLAY or WAYLAND_DISPLAY starts its string on the same line as stderr. There is also a doubled blank line after wantsOnlyText. The other sources (the splash form, the demo driver, the glyph drawing, the picture-button accessibility code and the system page) are probably being reformatted in the same pass, so this file should follow the same rules: short initializer lists packed onto the constructor line, arguments filled up to the wider limit, and arguments aligned under the opening parenthesis when a call has to wrap.

I am only letting the formatter run over this file, not hand-editing it, so the result stays reproducible. The one thing to watch is the wrapped fprintf text. It is two adjacent literals joined by the compiler, and only the break before the first literal moves, so the printed message stays byte-for-byte the same. The option name, help text and "pid" value name are untouched. No test needs to change. What should hold afterwards is that the project still builds, a format check reports no differences, and the command-line help and the no-display error read as before.